When a walk moves through folders, every folder is read from disk twice. The folder list reads it to list its subfolders, and a moment later the file list reads the same folder again to list its files. On large trees or slow disks this doubles the cost of each step. The two lists can also disagree about whether a path is a usable folder, because each one finds it in its own way. Each folder should be read once per step and both lists should use that one read. The file list's pattern, leftover counts and read-failure reporting should behave as they do now.

Right now FileList holds an optional HostFolder, which is the Windows path paired with a host path. setPath finds the folder through HostFolder::locate. If the path names the folder already held, it only stats it with HostDirectory::isFolder. Otherwise it calls FolderScan::files with the pattern, so the pattern is applied during the read itself. FolderList separately calls FolderScan::subfolders on the same host path. Two things cause the duplicate read: the two scans are different kinds, and a file scan is tied to one pattern. As the comment says, a walk sets the file list's path just after the folder list's change handler has moved there. So the second read always repeats work that was just done.

My plan is for FileList to keep only a WindowsPath and to read through the same FolderScan::read the folder list uses, which returns files and folders together. The pattern then moves to a separate step, filesMatching, applied to that scan. With that in place, a scan the folder list has just made can serve the file list whatever its pattern is. While a run is sharing reads, setPath, after the held-text check, asks the shared reads for the last read of that exact path text. If one exists, it takes that folder, its path text and its scan. I considered giving FileList its own cache keyed by path, but it would still need a first read that the folder list had already done. Sharing the folder list's read is the only way to remove that read. Outside a run, the shared pointer is null, and the list parses the path, checks it with HostFolder::canStandInPath, and reads it itself.

Several edge cases matter. If the text equals m_pathText and a folder is held, setPath still returns true with no read. If a different text parses to the held folder, setPath returns a standing check instead of doing a rescan. A folder that exists but cannot be opened is still a folder, so it is entered, lists nothing, and sets m_readFailed because the scan is not complete. Refresh must always read again rather than reuse a shared read. It goes through HandlesInUse, which probably borrows the run's handles when reads are shared.

The header needs the new m_folder type, a forward declaration for the shared reads, a pointer member, and a way to set it, with null ending sharing. Whatever drives a run still needs a look, to make sure it attaches the shared reads at the start and clears them at the end. Tests should check that during a run a file-list move takes the folder list's read without reading again. They should also check that pattern matching and leftover counts match what a direct read gives, that non-folders are rejected, that a blocked folder reports a failed read, and that Refresh rereads from disk.